Opening a data file fails when the program runs from a deeply nested directory. The current directory and the file name are joined into a fixed 200-character path, so even a short relative name such as "./Data/kanjidic" is refused once the current directory is long. The current directory itself may be much longer than that. The program should reach its ordinary data files wherever it is installed: any current directory it accepts, plus a slash and a name of normal length, must open. Only a joined path that is truly too long should fail.

Today OpenFile joins the current directory, a slash and the requested name into a buffer sized by ku_OpenFile_Path_Max, which is 200. If the joined path does not fit, the open fails, so 199 characters succeed and 200 do not. The cause is a mismatch between two limits. SetCurrentDir accepts directories up to ku_DirCurrent_Name_Lenght, but the join buffer is fixed at 200. A current directory the class is willing to hold can leave no room for any file name.

I could switch the join to a dynamically sized string and drop the limit. I would rather keep the fixed buffer and the "too long fails" behaviour, and tie the limit to the other one: ku_DirCurrent_Name_Lenght + 256. Then any accepted current directory, a slash and a name of up to 255 bytes always fit. That 255 matches the usual per-component name limit. I need to confirm that ku_DirCurrent_Name_Lenght is defined before this enumerator in the enum. The buffer probably lives on the stack, so I should check that the larger size is acceptable wherever the constant sizes an array.

The existing test builds its too-long name as a single component computed from 199. That no longer works, because a single component cannot reach the new limit on a real file system. I'll build nested directories of 150-character segments until fewer than about 200 characters of room remain. The final file-name component then stays well under 255, and a name that exactly fills the Max - 1 capacity opens while one more character fails. A second case should pin down the actual complaint. It creates a chain of directories whose length reaches at least ku_DirCurrent_Name_Lenght - 200, which probably still fits what SetCurrentDir accepts. It puts Data/kanjidic inside, makes that the current directory, and checks that "./Data/kanjidic" opens.